The debug graph window has no font for its trace labels. It never loads "HUDFONT" at size 8, and every label width comes out as 0, so labels cannot be placed by their real size. The graph should load that font at start-up and measure each label with it, using that font's own spacing.

Right now InitGraphWindow leaves a PENDING note instead of loading "HUDFONT", and SetGraphTrace sets labelWidth to 0 for every trace. The text code already has a width function, GetTextWidthN, but it probably measures in whatever font is current. The graph needs the width in its own font, spacing included, no matter which font is active. So I want a measure that takes the font explicitly: glyph widths plus that font's spacing, and 0 for a null font or null text. The debug-window code shouldn't depend on the font module directly. I'll add a small hook struct holding load and textWidth callbacks, let the font side install it, and call the installer from Init3DStartupTables. The graph code checks each hook and the loaded font before using them, and falls back to width 0.

The test needs a second fixture font with spacing 3. Measuring "AB" in it must give each glyph's width plus 3. Measuring the default fixture font must still use its spacing of 1. Passing nullptr must give 0.